Many places in the extension ignore an expected Python error by hand: they check the exception type and clear it. Some clear every error, including interrupts like KeyboardInterrupt, which are then lost. Every such place should ignore only the error it expects, in one consistent way.

In `collect_make_pickle`, I drop `message` from the state dict `dd` with `PyDict_DelItem`. A missing key raises KeyError, which is fine and is cleared. Any other error returns nullptr. The code does this with a four-line `PyErr_ExceptionMatches`/`PyErr_Clear` block, and the same block is repeated across the codebase. Elsewhere, bare `PyErr_Clear` calls also discard interrupts that would never be raised again.

I'm routing these sites through `rn::caught`. Given a type, it clears and returns true when the pending error matches. Otherwise it leaves the error set and returns false. This lets the delete collapse to one condition while keeping its behaviour: KeyError is swallowed and anything else propagates. I prefer this to keeping the inline pair, because one helper makes the rule uniform. The argument-less form covers the sites that should stop only short of interrupts.

A test should check that pickling still works whether or not `message` is present in the instance dict, and that `message` is absent from the pickled state afterwards.